The command-line sources and their tests are not laid out the way the project's formatter now lays them out. Some statements are wrapped early, comment columns drift, and one include list is out of alphabetical order. Every run of the formatter therefore produces noise unrelated to the real edit. Please bring the turns command and its companion files into line with the formatter's current output. The program's behaviour and messages must stay exactly as they are.

In runTurnsCommand the signature breaks before std::ostream& err. The usageError call about '--turns' puts usage on a line of its own, and the "unknown unit" message for --target splits std::string(design.target) onto a continuation line. The current formatter settings, probably clang-format with a wider column limit, would keep each of these on fewer lines. Other files show the same thing: over-long brace-initialiser returns and Page constructions left on single lines, RefusalCase tables, aligned trailing comments, and an include list with designaids.h after units.h instead of in sorted order. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing a few spots would leave the tree still out of step.

Because this is purely layout, I need to check that nothing changes meaning. The long usage string in the '--turns' case must stay one literal. The concatenation for the --target error must keep its pieces in the same order, so the message still reads "unknown unit '…' in --target '…' (use …)". Moving designaids.h within the include block is harmless only if no header relies on include order, and that is worth a quick look. There is no new behaviour to test. The existing suites should pass unchanged, including the refusal and warning tables whose expected strings are only rewrapped. A formatter check in CI, if the project has one, should then report no differences.